The benchmark's tick figures no longer mean anything. Serial work now runs on a separate line thread: a poll tick or a recording tick only hands its transaction over, and the results come back later on the UI thread. The tick ms and cpu ms columns still time only the timer handler, so they report almost nothing and hide the cost of showing the results. Each tick should be timed from its timer event until its results are on screen, and a recording read-out from "Start" until the plot is drawn. The printed legend should say this.

Today displayWindows installs a TickMeter on the monitor's timer2 and records t.cpuUs and t.wallUs from meter.after, which covers only that one timer event. readOut does something similar on the graphic form's timer1, using a before/after pair to catch the tick where recording stops running. That worked while the windows' reads and the recording exchange ran blocking inside those handlers. Now the poll phase submits its transaction to the line engine and the work ends on the UI thread in a separate delivery. Tgrafikform::Timer1event likewise submits GraphRecording::exchange and only applies the result in tickDone. So what the meters measure is the cost of queueing, not of a tick.

I need a start point and an end point that span the whole round trip. For the poll phase, the start is still the timer event. In meter.after I can tell whether the tick actually went out, because monitor.phaseOnLine() is then true. I record c0 and w0 by subtracting the tick's own cpu and wall time from the current readings, so the span begins where the handler began. For the end, I hook into ProbeReceiver. It already handles probe events queued behind the UI thread's other work, so I add an onProbe callback there. The first probe handled after phaseOnLine() turns false marks the results as shown, including whatever repaints ran before it. The resolution is one probe interval, which I accept as the cost of not touching the monitor itself.

Ticks that the monitor skips because a phase is still on the line must not be counted. meter.before should therefore also bail out when phaseOnLine() is true, so it neither bumps round nor rewrites the controller's values. meter.after ignores a tick while another is open (the onTick flag), and ignores one that never went on the line. The monitor lookup moves above the lambdas, since they now capture it.

For readOut, the start point becomes the "Start" click itself. The queued single shot records c0 and w0, calls startclick, and then sets inReadOut. The end is the first probe, while inReadOut is set, at which the recording is no longer running. That covers the send, every exchange tick and the plot. The old recording meter on timer1 goes away. I keep the existing check that stops counting once f.ticks reaches readOuts, and the next read-out still starts from the same place. A read-out that gives up or is cancelled also stops recording. It would be counted the same way, which is probably acceptable for a benchmark.

I would rather not read the monitor's or the window's internals, for example by timing tickDone directly. The probe path already exists and is what the delay figures use. It also captures the UI thread's full cost, repaints included, which is what the column should mean. threadCpuUs is the UI thread's clock, so the line thread's CPU is deliberately excluded. The legend printed at the end of main should say exactly that: tick ms runs from the timer to the results shown, or in (c) from Start to the plot, and cpu ms is the UI thread's CPU in that span.

To check the result, the counted tick count should still equal the requested ticks. No tick should be counted twice or while another is open. Wall time per tick should now clearly exceed the line transaction time at the given baud and adapter latency, rather than sit near zero. CPU time should stay at or below wall time.